When one sender stops and another takes over the same channel, the receive queue can take the new stream for a continuation of the old one. This happens when the new sender's first sequence numbers land just ahead of the window: right after the old sender's last number, or a short way past it. Every number in between is then counted as lost and waited on, so loss figures are wrong and output can stall. A packet from a different sender (a different SSRC) should always start a new stream, wherever its numbers fall, and nothing between the two streams should count as lost.

Today `PlacePacket` decides where a packet goes almost entirely by its sequence number relative to the window. Before that, it has one guard: an unconfirmed packet that is not on the window's time line goes to `HoldStray`. A new sender probably passes that guard easily, because its media clock can run on close enough to the old line. After that, a number slightly ahead of the window reads as an ordinary forward step. If it is one past the old sender's last packet, it fits seamlessly. If it is a couple of hundred ahead, the window sees a gap of one stream. Either way, the packets "between" are treated as missing. Nothing in the current path looks at who sent the packet, so a chance draw of starting numbers is enough to merge two streams.

The RTP header already says who sent the packet: bytes 8 to 11 hold the SSRC. I want to remember the SSRC of the window's line at the same moment the line is set in `StoreInSlot`, next to `m_nLineClockMs` and `m_nLineArrivalMs`. Then, in `PlacePacket`, a packet from a different SSRC should skip the sequence arithmetic entirely. If it is confirmed, it goes to `HandleStreamJump` as a new stream. If not, it is held as a stray, just like an off-line packet.

I could make the sequence-distance rules stricter instead, but no threshold can tell "one past the end" from a real next packet. I could also lean harder on the time line, but that is the check that already lets these packets through. The sender identity is the only thing that really separates the two cases.

Reading the SSRC needs care. I can only read it when the raw header is present and `headerLen` reaches at least 12 bytes. Packets the FEC rebuilt carry no such header, so they must say nothing either way. Retransmitted copies, whose raw payload type is at or above `kRetransThreshold`, also stay out of the check. They belong to whatever stream they repair, and they should not flip the decision. Before the window has started, or before any first sending has given the line an SSRC, there is nothing to compare against, so the check must stay off. The SSRC can be read from the byte already found by `RawPayloadTypeByte`: the payload type is header byte 1, so the SSRC starts seven bytes past it.

`HandleStreamJump` needs to know about this case too. For a pastStart between `kFlushOutputJumpMin` and `kFlushOutputJumpMax`, it currently logs "queue is full" and takes that path. A packet from another sender should not go down that path just because its numbers happen to fall in that band. So I am adding an `otherSender` argument that skips the branch. It defaults to false in the header, so existing callers behave as before. The header also gets the declaration of the new predicate and the two members for the line's SSRC. Whether anything else should clear the remembered SSRC when the window resets still needs a look.

The test should build two real senders and feed the second one's datagrams after the first one's. The second sender gets its own SSRC, because two channels created within a second of each other draw the same one. Its numbers should start right after the first sender's last, and also a jump of 248 past it, with the first stream ending both on a whole FEC group and partway through one. The check is that nothing between the two streams counts as lost.